Writing circles to GDSII is slow and memory-heavy in layouts that contain many circles. Every circle goes through a full polygon conversion before its BOUNDARY is written, and each circle's ring of sampled points lives in a freshly allocated vector. The writer already keeps scratch storage between elements, but circle sampling cannot write into it. Plain circles on the current grid should be written straight from their sampled points into reused storage. The output bytes must stay exactly the same, and the per-circle allocations should go away.

Today `ellipse_points` builds and returns a new `std::vector<Vector2i>` on every call. For rings up to `largest_kept_ring` (4096) it fills the vector from the thread-local `ring_angles` table and rounds each product with `detail::round_half_away`. Larger rings go through `append_samples`. The GDSII writer keeps a `steps` buffer between elements and is about to keep a `ring` buffer too. Because the only entry point returns by value, the writer cannot sample a circle into its kept buffer, so each circle still costs at least one allocation.

I'll add an overload of `ellipse_points` that takes a `std::vector<Vector2i>&`, clears it, and fills it, which keeps whatever capacity the buffer already has. The existing by-value function becomes a thin wrapper that calls the overload on a local vector, so current callers see identical points. I'm choosing an out-parameter overload over changing the signature because other callers probably rely on the returned value.

While I'm here I'll clean up two things. First, the file has its own `largest_kept_ring`, which duplicates `detail::largest_table_ring` (also 4096). I'll use the shared constant, which leaves the threshold unchanged. Second, `round_half_away` is defined out of line even though it is called twice per vertex in the hot loop. I'll move it inline into the detail header, which needs `<cmath>`. Its body stays identical: it falls back to `std::llround` when the magnitude is not below 2^62 (or is NaN), and otherwise rounds halves away from zero.

On edge cases, `points.clear()` has to run before `reserve`. That matters on the `append_samples` branch too, because that function appends, and leftover points from the previous circle would corrupt the ring. Reverse orientation and `min_evals` behave as before.

The writer side needs a plain-circle path, `plain_circle_steps`, which fills `out.ring` and `out.steps`. It should fall back to the polygon route when fracturing is needed or the grid is not current. Tests should check three things. The overload must produce the same points as the by-value call for sizes both below and above 4096. A reused buffer that starts non-empty must end up with exactly n points. Finally, GDSII output of circles must be byte-identical to the polygon route.